When Form4 is in its panel view and the picture is saved as a bitmap, whatever is already on the shared drawing canvas leaks into the file. Lines, text, a larger size or a moved print position left over from earlier drawing all show through. Saving the panel should give the same picture every time, whatever was drawn on the canvas before, so saved results can be trusted and compared.

Today the panel picture is probably drawn straight onto the canvas in whatever state it was left. The same is true of a previous save of this picture, which also leaves the canvas as it was. Nothing clears the old content, restores the size or resets the current X/Y before the panel is drawn. So stray lines, text printed at the current position, or a canvas resized larger all end up in the bitmap. I want the panel render itself to start from a clear canvas. Clearing after each save would not be enough, because any other code that draws can still leave the canvas dirty. The reset has to cover the size, the content and the print position, since each can change the output on its own.

The test should pin this down by comparison. In panel view I save once through Image8 to get a clean reference. Then I dirty the canvas: resize it to twice the reference, draw red lines well beyond the picture's bounds, move the current position to 100,100 and print some text there. Then I save again. The second bitmap must equal the first exactly, and no message box should appear.